When a device's reply announces a length larger than the receive buffer holds, that transaction correctly ends with a timeout once the buffer fills. But the rest of that reply can arrive later, in the same piece as the reply to the next request. Today those leftover bytes can hide the next reply, so a healthy transaction fails after an earlier one went wrong. The next reply should still be found behind such a tail, whether the tail is filler or zeros and even when the next reply's header arrives split across reads.

Right now `TcpLink::receive` feeds incoming bytes to `ReplyAssembler` and calls `next()` with no knowledge of which reply is expected. Each frame that arrives while a reply is awaited is then compared with `sentTransaction_` in `takeFrame`. After the overlong reply is dropped at the buffer's first fill, its tail is probably read as if it began new frames. Filler bytes would decode as a header with some large length that swallows the real reply behind it. Zeros would decode as a run of short bogus frames. Either way, the MBAP header of the next reply is probably no longer seen where it really starts.

The assembler needs to know what it is looking for. I'll pass the awaited transaction identifier into `next()` so it can resynchronise on it inside stale bytes. One alternative is to skip the announced length of the overlong frame. That fails here: it announces 0x0400 but only a short tail follows, so skipping would eat the real reply. Flushing stale bytes when a new request goes out (`requestsSent_` already marks them) doesn't help either. The tail arrives after the request, in the same read as the reply.

The identifier is written in `send()` on the caller's thread and read on the link thread, so `sentTransaction_` becomes a `std::atomic<uint16_t>`. `receive` loads it once and copies it into a two-byte `awaited` array, then uses that same value for both `next()` and `takeFrame`. The split-header cases need care. When only the identifier's two bytes, or the identifier plus protocol without the length, sit at the end of a piece, the assembler must keep them and wait for more data rather than discarding a partial match. The fuzz harness's `next()` call must also get an awaited identifier; it uses the first request's.

The test should run on one connection through four cases: filler then the whole reply, zeros then the whole reply, filler then the reply's first two bytes, and filler then its first four bytes. In the split cases the rest of the reply is sent after a pause. Each case first sends an overlong reply that fills the buffer exactly and expects `MB_ERR_TIMEOUT`. It then expects the next read to return `MB_OK` with the value 42.